The fault tests for the calendar store leave two gaps. Nothing checks what happens when the disk fills up only at the moment a large batch of events is committed, as it can during an import. The user should then get a plain message that the disk holding the calendar file is full, the underlying details should be kept, and no part of the batch should be stored. Separately, the test that kills the program in the middle of saves picks its moment by wall-clock time. On slow or fast machines it can kill before any save or after all of them, so it proves little and can mislead.

Today killedDuringSaves starts the saver child, waits 40 ms plus a random amount up to 260 ms, kills it, and only then reads the child's output to learn which saves it reported. How many saves fit in that window depends on the machine. A slow or loaded runner may kill the child before its first save, and a fast one may let it run far past the point of interest. I want the kill to land after a known number of reported saves. So I keep polling readAllStandardOutput into a buffer, under QTRY_VERIFY_WITH_TIMEOUT with a generous 60-second limit, until it holds a random one to four newlines. Then I kill the child and append whatever is still pending. The existing line parsing then reads the whole buffer rather than just the last read, so lines taken during the wait are not lost.

For the full disk, I cannot fill the real disk under the test. I need a disk of my own that is tiny and nearly full. A tmpfs with size=256k does that, but mounting it would leak into the host unless the process first unshares its mount namespace and makes "/" recursively private. That affects the whole process, so it has to happen in a child. The test binary already re-enters itself through environment variables for the locker and saver children, so I add one more variable for this. If unshare or either mount fails, which is likely without the right privileges, the child exits with 77 and the parent skips rather than fails. These calls come from sched.h and sys/mount.h, so this is Linux-specific.

Inside the child I copy the prepared eventDB.mdb onto the small disk. I write 4096-byte blocks until a write comes up short, then shrink the filler by 48 KiB. That leaves room for the journal but not for the data. Sixty events, each with a 4000-character description, inside one transaction, add up to far more than that. Because the pages stay in SQLite's cache until commit, the failure should surface at commitTransaction rather than at an individual insert. That is the import case I care about. On a StoreError the child rolls back and prints the description and details. In every case it prints the row count of tblScheduledEvents.

The parent creates the database with a staff member so the file exists, and makes the "small" folder before starting the child. It then checks three lines. The first is the exact user message, "The disk that holds the calendar file … is full. Free some space on it, then try again.", with the path in native separators. The second is details that contain SQLite's "database or disk is full". The third is a count of 0, meaning nothing partial survived.

Whether the store already turns SQLite's full-disk error into that message, and whether it does so at commit and not only on single statements, still needs a look. This test is what pins it down. If the commit path reports something generic, that mapping has to change alongside.

Edge cases: the filler loop relies on a short write at the tmpfs limit. If the resize fails or the copy does not fit, the child exits with 2, and the parent's exit-code comparison catches it. The parent waits at most 60 seconds for the child. QDir is needed for mkdir and the separator conversion.